The sample page server that the demo and the script-host tests load is assembled from our test doubles. Its HTML frame documents claim to support IHTMLDocument2 but hand back a bare IDispatch pointer, so any client that calls a real IHTMLDocument2 method such as get_title is calling through the wrong table. DllCanUnloadNow also counts only live page objects, so the DLL can report it may unload while a document obtained from a page is still held. The server should stand on its own code, answer the interfaces it claims, and stay loaded while anything it handed out is alive.

Today SamplePage derives from doubles::CountedObject, holds a doubles::FakePage, and builds its frames with doubles::FakeHtmlDocument. Its constructor and destructor bump a file-local liveObjects counter, and DllCanUnloadNow checks that counter together with its own serverLocks. Create uses a raw new, an AddRef, a QueryInterface and a Release. QueryInterface hands a one-entry table holding only IDispatch to doubles::AnswerQuery. The `document` property shares page_ out as IDispatch.

The accounting is the real defect. The count only rises for SamplePage instances. The FakePage behind the document property and the frame documents it holds are not counted. A script can read `document`, drop the page, and keep the document, and DllCanUnloadNow then says S_OK while objects whose code lives in this DLL are still referenced. The IHTMLDocument2 answer is the other defect: the double's own comment says callers may use only the IDispatch part. That is acceptable in a unit test but wrong in a server a real client can load.

I could patch the doubles to touch the server's counter. But that ties test code to one DLL, and the shortcut in the fake document would still ship. Instead the page gets its own document type and its own frame document type, so each frame is a real document, either HTML or not, and both share a server object base that probably locks the module for as long as the object lives. The DLL entry code then asks whether the module is locked, and LockServer goes through the same lock, replacing both liveObjects and serverLocks. The IHTMLDocument2 and IWebBrowser2 stub tables move into pagehost as bases that the doubles now derive from. That removes the long list of E_NOTIMPL stubs from the fakes. FakeHtmlDocument implements get_title and has Invoke delegate to it, so both paths return the same title.

In SamplePage, Create becomes a single allocation followed by QueryInterface inside the try, so std::bad_alloc from the page or from the document its constructor builds becomes E_OUTOFMEMORY. QueryInterface names IUnknown and IDispatch explicitly; I still need to check that Answer with a null pointer clears `out` and returns E_NOINTERFACE. Invoke's switch moves into Add, which takes the member and the title. Add builds an Html frame, an Other frame, or an empty ComPtr for the frame that has no document. AddControl goes to the document. The header makes the constructor public for the factory helper and drops the destructor and LiveObjects.

Tests should pin down several behaviours:
- DllCanUnloadNow returns S_FALSE while only a document read from a released page is still held, and returns S_OK once it is released.
- LockServer(TRUE) keeps the module loaded.
- An HTML frame's document answers IHTMLDocument2 and get_title returns the title passed to addFrame.
- A plain frame's document probably refuses that interface.
- addFrameWithoutDocument and addControl still show up in the frames that script reads.